Every open TCP connection costs more bookkeeping than it should. Besides its record, each one carries a node in a runtime-owned list of clients, and the descriptor index keeps a kind-and-pointer pair per slot while doubling its size whenever a large descriptor shows up. With many thousands of connections this adds memory and lock traffic per connection for no benefit. Each connection should cost little beyond its record, and finding a record by descriptor should stay constant time. os_cleanup should behave as it does now, and the socket registries should belong to the networking code rather than the runtime's internals.

The registry code keeps three lists that live in the runtime (rt::s_ls_server, rt::s_ls_client, rt::s_ls_udp_client). Next to them is an index of Slot entries, each holding a Kind and a record pointer. list_in puts a record into its list and, if the insert gives back a node, into the index at the same time. When a descriptor falls outside the index, index_put resizes it to fd*2+64. find_server, find_client and find_udp_client check the slot's Kind before returning the pointer.

Each connection pays for this in two ways. A TCP client gets an adt_dlist node, and every connect or close takes the list's lock. Yet the only thing that needs the client list is membership, and the index already gives that. Servers and UDP clients are walked by the tick and by os_cleanup, but nothing should need to walk TCP clients, because os_cleanup leaves connections alone. I still need to check that no other code reaches rt::s_ls_client before I drop it. The index also stores a Kind byte next to each pointer, although every record already begins with a uint8_t kind. Doubling on growth can leave up to half the index unused.

So I am taking TCP clients out of the lists completely. list_client sets a new one-bit listed field on the record and puts the client into the index. unlist_client returns early when the bit is clear, then clears it and drops the index entry. Without the bit, a second unlist would be harmless anyway, since index_drop only clears a slot that still points at this record, but the bit makes the record's state explicit and fits in the first word of the repacked record. The index becomes a plain vector of void pointers. index_find is now a template that reads record->kind and compares it with kKindServer, kKindTcpClient or kKindUdpClient. This works because every record type keeps kind as its first field. Growth becomes fd + size/4 + 64. I am keeping the index rather than switching to a hash map, since a direct vector stays constant-time and costs one pointer per descriptor.

The lists and s_accept_by_select move into keel::net. The registry creates them in a start-up hook, keel::rt::net_start. If start-up runs again, it creates each list only when it is still null and simply sets the accept mode again. os_cleanup moves here as well. It takes the main lock, then closes whatever is at the head of the server list until the list is empty, then does the same for the UDP list. This works because each close unlists its own record. Holding the lock keeps other threads from destroying a record between reading the list's head and closing it.

There are edge cases to keep in mind. The lookup reads a record's kind under the index lock, so a record must leave the index before it is freed; the destroy paths still need a look to make sure they unlist first. A descriptor number may be reused by a new record before the old one is dropped, and index_drop's equality check still protects that case. The server walk cursor in unlist_server stays as it is. Code that used rt:: names or the records' node field, such as the dispatch and accept code and the runtime's start-up, has to be updated at the same time.

Tests should check the following. find_client returns a listed client and returns null once it is unlisted. Unlisting twice is harmless. Dropping a stale record leaves the new occupant of the same descriptor in place. find_server on a client's descriptor returns null. A very high descriptor is indexed correctly. os_cleanup empties the server and UDP lists while a connected TCP client keeps working. Starting up twice does not replace the existing lists.